Receipt fields sent to the payment terminals turn every non-ASCII character into "?", so the value no longer matches what was entered. Each character should become exactly one byte in the fixed-width field, never several. This should hold the same way for Transilvania, Unicredit and Verifone.

Today the Transilvania `ReceiptText` replaces any non-ASCII character with a single "?". For example, "Aé1" becomes "000A?1" and U+FFFD becomes "00000?". Padding and truncation already count characters rather than bytes, but the byte that is written is lossy. The UTF-8 walk that finds where each character ends also lives privately in the line-encoding file as `Utf8SequenceLength`, where `EncodeReplyLine` uses it for its own "?" substitution. I would rather keep that logic in one shared place, `terminals/TerminalText.h`, than copy it into each terminal's frame code. `EncodeReplyLine` keeps its seven-bit "?" output plus CRLF through a shared helper. The receipt builders switch to an eight-bit form.

The tests should pin that é becomes 0xE9 and U+FFFD becomes 0xFD. Both must count as one character for width. That means "000A\xE9" "1" for Transilvania, "0000A\xE9" for Verifone's six-wide `ReceiptField`, and eleven zeros then 0xFD for Unicredit. The existing ASCII padding and truncation cases must still pass. The Unicredit and Verifone receipt builders probably need the same switch, which I still need to check.